The command-line tool's `flash` command should program firmware only over RS-232, the one path the boot loader supports. On a TCP, RS-485 select, RS-485 packet or GPIB bus it should refuse with "Can only program firmware via RS-232." In simulated mode it should refuse with "Cannot program firmware in simulated mode." These are the front panel's own words. The refusal should exit with code 2, write nothing to standard output, and come before any connection is opened, so a script never half-touches a supply it cannot program.

The exit-code tests already fix a convention: 1 means the device failed, and 2 means something on the command line or a file named on it is wrong. A bus that cannot carry firmware belongs in the command-line group, so `flash` on any bus other than rs232 should exit 2. The message should be `daltoctl: ` followed by the same sentence the panel shows: the RS-232 sentence for real buses and the simulated-mode sentence for `sim`. The point is that scripts and people see one wording. Whether the tool checks the bus today, and where it would first open the connection, still needs a look in the flash command's code.

To test "before touching it", I run a bare QTcpServer on a local port and pass `--address 127.0.0.1 --port` with that port for every bus. After the loop I assert that `waitForNewConnection(0)` is false. If any bus slipped past the check and tried to connect to tcp, the listener would record the attempt. I use a listener rather than SimProcess because a simulator would also answer, which would hide an early connection behind a correct-looking result.

The image has to be a valid hex file, so that any refusal comes from the bus check and not from file validation. I build one from `upperLine`, ten `hexLine` records of sixteen bytes starting at 0x200, and `endLine`, which means including firmware/HexText.h. Each bus gets its own trace text in the expectations. I check that stdout is empty so that no "Initiating" progress line appears before the refusal.